Every Field table entry repeats the same boilerplate: read a value, return its error if there is one, move it into a member. The Job table does it with local macros and a helper, and the Settings table spells out each lambda. I want one shared, declarative way to write these entries so the tables stay short and consistent.

Field<T> holds a plain function pointer, Result<void>(*)(Reader&, T&). Today each caller makes one by hand. The Job table uses its own assign<Member> helper wrapped in TEXT/U64/LIST/F64 macros plus some inline lambdas, and the Settings table writes three full lambdas. I'd rather add one template in the json header, parameterized on the member pointer and the reader function, both as non-type template parameters. Then a specialization like read_into<&Settings::folder, json::read_text> is itself a function whose signature fits Field's pointer, so no lambda or macro is needed. Taking Read as a template argument rather than a runtime parameter keeps the signature matching. It also lets local readers such as read_job_state and read_cells work the same way.

The behaviour has to stay the same as before: an error is passed on unchanged, and a value is moved into the member. Moving a u64 is just a copy, and Settings used to assign *v directly, so nothing changes there. The Job file can keep a short alias for read_into with Job fixed, and drop its macros and #undefs. While I'm here I'll also fix the misaligned constructor continuation in RecordReader. A test should load both a Job and a Settings record and check that every field ends up filled. It should also check that a bad value still reports the error the reader gave.